When the player is placed without walking, whether by resuming a save or by taking a passage, pressing Z does not reach the thing the player is visibly facing. The player first has to take a step. Interaction should work right away in the direction the sprite shows.

Right now the look point, lookX and lookY, is probably only moved by walking. The Player constructor restores x, y and the facing row from the save through setFrame. TeleportAction::afterCells sets x and y to the arrival cell plus spawnOffset. Neither of them touches the look point, so it stays wherever it was before, or wherever it started. setFrame also keeps the clamped row only in a local variable and the save, so no member of Player remembers which way the sprite faces.

I'll store the clamped row in a member, facing. Then I'll add a small method that puts the look point one step ahead of the feet, at x or y plus a unit offset divided by lookDivisor, as a step that way would. Both placement paths will call it. Using the clamped row keeps a damaged save's facing inside the offset table.

I'll check that lookDivisor matches what walking uses. I also need to confirm that teleport leaves the sprite row showing the direction of arrival. A test should load a save facing each row and confirm the look point lands ahead of the feet in that row's direction.